The panel window's Save toolbar button does nothing right now. The PC button, which sets the sampling time, does nothing either. Sample lines handed to the window for the record file are thrown away. So a user cannot log readings from the meter to a file on the PC.

Wanted: pressing Save asks for a file and reads the meter's ID. It then starts a record file with a header and shows that recording is active. Pressing Save again stops it. A write failure or a range change ends recording with the display reset and, for write failures, an error message. Closing the window closes any open file.

Today `Toolbar1_ButtonClick` ignores its key entirely. `writeRecordLine` drops the line and reports false. `recordingStopped` only resets the save button's icon and tooltip and clears the Rec and count labels. The sampling side already calls into the window through these sinks, so the poll and sample plumbing exists. What's missing is the window actually owning a record file and driving the Save/Stop toggle. I'll give the window a `RecordWriter` member, created in the constructor so it is always there, and route writes and closes through it.

Save has two states. If `Recording` is set, the button means Stop. I clear the flag, reset the display, clear the file name label and `RecCount`, close the file and drop `FileSelected`. Otherwise I need a port, then `ChooseSaveFile` to succeed with `FileSelected` set. Before writing the header I need the meter's ID, because the header carries it. I read it in a helper, `readMeterId`, that pauses the live poll and does a `ReadSettings` exchange through `MeterExchange`, then resumes polling. I pause the poll rather than interleave with it, so two exchanges don't fight over the port. The exchange gets a cancel predicate on `m_unloaded`, so closing the window mid-read aborts it. After the read I check `m_unloaded` again and bail with `FileSelected` cleared.

If the meter gives no reply I show `kMeterNotResponding`. Any other failure, including an undecodable settings reply, just returns nullopt quietly. With the ID in hand I set `MeterID` and snapshot `RefUnit` and `RefRange` from the current unit and range. That snapshot is probably what lets the sampling code detect a range change later and end the file. Then `startRecordFile` writes the header. Only if it succeeds do I show the file's base name, switch the icon to Stop with tooltip "Stop Recording", set `Recording` and show the Rec label.

The reset of icon, tooltip and labels is needed in three places: manual stop, `recordingStopped`, and possibly elsewhere later. So I factor it into `showNotRecording`, which also hides `m_lblRec`, not just clears it. `recordingStopped` now clears `FileSelected` and closes the file. It shows `kCannotWriteFile` when the reason is `WriteFailed` or when the close itself fails, since a failed flush on close is still lost data. A range-change stop stays silent unless the close fails. `Form_Unload` must close the file if recording, before closing the port, so nothing is left half-written on exit.

The PC key goes to `enterSamplingTime` with the shared state and dialogs. Other keys still do nothing. The header needs `readMeterId`, `saveButton`, `stopRecording`, `showNotRecording` and the `RecordWriter` member, plus forward declarations and `<optional>`.

Tests should run the window against the simulated meter on a virtual clock. One test records across midnight and checks the exact file bytes: the header with ID and range, then tab-separated lines with date, time, value and a battery-low mark. Another changes the range mid-recording and expects recording to stop with only the header and the first sample in the file. A third writes to a full device and expects recording to stop with the write error shown. The first should also check the tooltip and labels and that the poll timer stays active.